The launcher can't show any community information today: players don't see whether the game servers are up, where they stand on the leaderboard, or what changed in recent releases. The interface needs to be able to ask the app for the server status, the leaderboard and the changelog, and to force a fresh leaderboard or changelog on request. Status and leaderboard should stay current without user action and follow the configuration when it points to different sources. A failed fetch must never wipe data that was already shown. Everything must stop cleanly when the app shuts down.

Right now App has no notion of these feeds. The only polling-related state is the atomic pollStopping_, and Shutdown does nothing but set it. Configuration storage works like this: loadConfig takes configMu_, calls storeConfigLocked, and returns. There is also a separate storeConfig wrapper that locks and stores. I'll give App public getters for status, leaderboard and changelog, plus forced refreshes for the leaderboard and changelog, and bind them by name in the binding table so the interface can call them. Their results will be view types, which I'll declare in a new header and serialize with ToJSON.

The status and leaderboard come from addresses in the configuration, so they have two triggers. A background poller refreshes them on its own periods. A stored configuration whose addresses differ from the last ones refreshes them immediately, because otherwise the feed would keep showing the old source until the next poll. I'll keep the last seen addresses under their own mutex and compare on each store. The obvious place to hook this is storeConfigLocked, but that runs under configMu_, and the refresh goes over the network on the calling thread. So loadConfig will unlock first and then apply the telemetry check. The storeConfig wrapper probably has no remaining use, but I'll check its callers before dropping it.

For state, a shared_mutex guards the three snapshots, so readers don't block each other. Each snapshot keeps its last good value, and a failed fetch leaves it untouched. The changelog is kept in memory for ten minutes when fetched normally; a forced refresh always fetches. The poller starts once from Startup, before the initial config load, and keeps its cancel function and a shared_future under a separate pollMu_. Shutdown then has to cancel the poller and wait on that future instead of only flipping the flag. Because of this, its definition moves out of the startup file and sits with the feed code.

For tests I'll add two options. One replaces the "telemetry:updated" emit with a callback so a test can count refreshes. The other sets the poll periods, where zero means the production periods. Tests should pin down these behaviours:
- every refresh is followed by exactly one update notification;
- a fetch failure after a success keeps the earlier data;
- storing a configuration with the same addresses triggers no refresh, while a changed address does;
- a second changelog read within the ten-minute window doesn't fetch, but a forced refresh does;
- Shutdown returns only after the poller has stopped, including when Startup never ran.